The transcriber transforms each analysis frame on its own as soon as its hop completes, so the band transform never uses its several lanes. Frames should be transformed several at a time to make analysis cheaper. The hits must stay the same for every block size, and each hit must still come out within the call that completes its frame.

At present, whenever samples_ reaches a hop boundary, process calls analyseFrame. That function reads one window from input_, which is a ring of window_ samples written twice over. It transforms the window into bands_, pushes the frame to novelty_ along with its samples, then decomposes and picks. The hit positions are clamped against samples_. Batching the transform means that up to kLanes - 1 earlier frames must still be readable when the batch runs. So the ring has to grow to window_ plus (kLanes - 1) hops, and bands_ must hold kLanes frames. I record each frame's end sample in pendingEnds_. When the batch is full, or when the process call ends, I transform all pending frames together. I still decompose and pick them in order, so results do not change and hits are not delayed past their call. Picking now clamps positions to the frame's own end rather than samples_, because samples_ has moved on. OnsetNovelty has to be split into a batched analyse and a per-frame push, with a larger ring of bands. restart must also clear pending_.

Tests should check two things. First, every block size should still give identical hits. Second, a frame's bands should not depend on which lane it is in or on the frames batched beside it.